The spy filter's difference file test checks only the record count at the head of the file. It never checks the recorded interval values, so a unit mix-up in how intervals are written, such as milliseconds versus microseconds or a wrong processor rate, would pass. The test also never covers joining a graph a second time with the registry options absent. It should confirm that the difference file option is then cleared while the positioning check stays on. Both gaps could let real regressions through, so the test should close them.

The test delivers five samples with the difference file option set, stops, and reads the file back. It checks that the size is 4u + 4 * 4 and that the first DWORD is 4, meaning four intervals follow. The four interval DWORDs are never looked at. I want to bound them against reality. I'll bracket the Deliver call with QueryPerformanceCounter, using QueryPerformanceFrequency to turn the elapsed ticks into microseconds. The four intervals, summed as LONGLONG so the addition cannot overflow, must not exceed what the delivery actually took. An exact match would be fragile, so I'll allow a factor of 4 plus a small constant. The factor covers a nominal processor rate that may be somewhat off. The constant covers a delivery so fast that it rounds to zero microseconds. A unit error would be off by about a thousandfold, and this slack would still catch it. I'll add a short comment explaining the bound so nobody later tightens it into flakiness.

The second gap is what happens when the filter joins a graph again with both registry values absent. The existing block after the file checks disconnects the pins and then tests wrong value types. Before that block I'll remove the spy with RemoveFilter and add it back with AddFilter while a fresh, empty CSpyOptionsKey is in scope. Then I'll assert that m_bCheckPositioning is still true and that m_szDifferenceFile[0] is zero. That pins down the intended asymmetry: a missing path forgets the file, while a missing flag leaves the earlier setting alone. This probably relies on the join path clearing the file name but not the flag when the values are missing. I still need to check that the filter's join code really behaves that way, and change it if it doesn't.

The wrong-types section that follows reconnects on its own, so removing and re-adding the filter first should not disturb it. I'll keep its comment on that section rather than on the new one.